Several source and test files drift from the project's formatting style. Include blocks are out of alphabetical order, there is an odd space in a lambda's array-reference parameter, and some statements are wrapped even though they fit on one line. This makes diffs noisy and trips the format check. The files should read as the project's formatter would write them, with no change in behaviour.

In the noise-fit test file, `<numeric>` sits before `<gtest/gtest.h>`, so the angle-bracket includes are not in sorted order. The `with_noise` lambda in `NoiseChi2RedAndTheMisfitPointAreExact` writes its parameter as `const double (&sd)[2]` with a space before the parenthesis. The `expected_chi2` assignment is split over two lines although it fits within the column limit. The other files have the same kinds of problems: `<cmath>` comes before `<cerrno>`, the project headers in the lines program are unsorted, and one `run(...)` call in an import test is wrapped awkwardly.

I'll make each file match what the formatter produces: sorted include blocks, `const double(&sd)[2]` with no space, the chi-squared expression on a single line, and the `run` call broken after the `=`. Fixing these by hand in only some places would leave the next format run noisy, so I want every affected file brought to formatter output. Only whitespace and ordering change. Reordering standard headers should not affect compilation, but I'll still rebuild and rerun the tests to confirm. No new test is needed beyond the existing suite passing as before.